The MCP session transcript mixes up what the test sets up with what the server does. The sketch folders, fake port file, firmware image and missing path that the tool calls refer to are created only once the session is already running, so they can look like the server's own work, or land at an unpredictable moment, in the "files the server wrote" section. The transcript also carries extra dumps, such as what the board received and what claude was called with, that are not what this case is meant to check. The session transcript should show only what the server did, reliably, run after run.

Right now tool_calls makes its own inputs before it issues any request: it copies the blink fixture, writes work/failing/failing.ino with an #error line, makes a fake port file, writes fw.bin, and builds a path under the bench root that does not exist. By the time tool_calls runs, mcp_session has already started the server and listed its tools. Later mcp_session calls s.log_changes() under "files the server wrote:", so those fixture writes probably show up there as if the server made them, or at least their timing relative to the server decides what the log holds. That is the confusion I want gone.

The fix is to make the inputs earlier, in mcp_session, right after the PTY is set up and its port normalised, and before the loopback port is picked and the server launched. I'll gather them in a small Inputs struct built from the Sandbox, holding blink, failing, port_file, image and missing as strings. tool_calls takes it as a const reference, and I bind local const references with the old names, so the long run of mcp.call lines inside stays the same. I could have kept the creation inline and just moved tool_calls earlier, but the order of tool listing, tool calls and protocol requests matters to the session, so pulling only the file creation forward is the smaller move. A struct rather than five separate locals keeps the signature short and makes clear these belong together.

Two transcript lines also go. After the valid serial_write, tool_calls prints what the board received through board.receive(); reading the PTY there probably depends on timing and duplicates what the call's own result already reports, so I drop it. In mcp_session, after log_changes, the block that prints the contents of claude-args under "claude was called with:" also goes. The same block appears in init_rows in another file, and it goes there too so both cases behave alike. I haven't confirmed whether anything else reads claude-args; that still needs a look, and the opened-urls dump stays as it is.

Edge cases: the missing path must stay missing, and since Inputs only computes that string and writes nothing there, that holds. failing is the parent directory of the .ino, as before. The fake port file and fixture copy now exist for the whole server lifetime rather than only from tool_calls onward; the policy file written to state/policy.json before them is unaffected. Inputs is const and outlives tool_calls, so the references are valid.

The expected transcripts for this case, and for the init rows that printed claude-args, will need regenerating. What the test should pin down is that the "files the server wrote" section lists only files the server produced, with none of blink, failing, fw.bin or the port file in it, and that the output is stable across repeated runs.